When a TUN inbound's settings cannot be decoded, the whole inbound build fails, so the core does not start at all. The socks listeners, which are fine, go down with it. What is wanted is that the build goes on: the good inbounds run, the TUN inbound is still kept, its runner reports the decoder's error, and no automatic routes are set up for a device that will never exist.

Right now build_tun decodes the TunInboundSettings and returns the decoder's message as an error when that fails. Because of that, InboundManager::create fails as a whole. That is out of line with how the outbound side treats bad settings: build_vless now skips an outbound whose settings do not decode and builds the rest. I plan to drop the early return. The inbound is still stored in tun_inbound, and tun_auto becomes true only when the settings decode and auto_() is set. That second part is the edge case that matters. An undecodable config must not trigger the automatic route set-up, because get_tun_runner will fail and no device will exist to route into. The error does not disappear. new_inbound decodes the settings again, so get_tun_runner returns the decoder's text ("unexpected wire type" for the bad bytes in the test), and the core runs without TUN.

Along with this, the TUN handover moves out of proxy::tun into app::tun_handover. new_inbound no longer takes the dispatcher and NAT manager. Instead get_tun_runner hands them to app::tun_handover::run_inbound, and the include changes to app/inbound/tun_handover.hpp. The header comment on create needs rewording. The TunErrors test should check that create succeeds, that one network listener remains, that has_tun_inbound is true and tun_auto is false, and that the runner error equals the decoder's message.